Several tests check what a write leaves in a folder by spelling out the same long directory listing each time, and one check counts 202 entries in the categories folder when 200 are expected. That count includes dot entries and skips hidden files. These checks should read plainly and count exactly what is there.

In this test, after the concurrent starts, I check that the home folder holds only "palabrino" with a hand-written QDir entryList call using AllEntries, Hidden and NoDotAndDotDot. Other test files repeat that same expression, and one of them keeps a local helper for it. The categories check uses QDir::count() against 202u. That probably counts "." and ".." on top of the 200 categories. It also uses the default filter, which leaves out hidden files, so a hidden leftover from a racing start would slip past it.

I'll give TempAppFolder a method that returns every name in a folder relative to its root, hidden ones included and dot entries excluded, with the root as the default. Then each test says what it means, and the local helper and the QDir includes can go. With that listing, the category check compares the size to 200, the real number of categories, so any extra file, hidden or not, fails it. The other assertions on the read-back contents and the missing launcher stay the same.